The memory benchmarks no longer match how the translation memory stores its units. The million-unit memory is filled by writing rows straight into a units table with SQL, which the new storage format no longer uses, so the large-memory figures stop measuring anything real. The 50,000-unit import figure also counts creating the database and closing it, not only the load, which a window keeping the memory open all the run never pays. The benchmarks should fill and time the memory the way the program uses it, so that the reported numbers stay meaningful.

Today runMemoryBenchmarks times the first import with medianMs over a lambda. Each run removes the database, constructs a TranslationMemory, opens it and calls recordLoad, all inside the timed lambda, and the memory is destroyed, and so closed, inside it too. The million-unit memory is made by opening a TranslationMemory once to lay down the schema, then opening a separate QSQLITE connection named "bench-fill" and inserting rows into units(language, original, translation, file, section, key, confirmed) with one prepared statement in one transaction.

Both parts assume the old layout. The schema is now version 3. A write keeps units together in blocks, adds their words to the word index as a segment of its own, and updates each job's digest. A raw INSERT into a row-per-unit table either fails against the new schema or, if some such table still existed, would bypass the blocks, the word index and the digests. The lookups that follow would then search an empty or inconsistent index. So the fill has to go through the memory's own write path.

For the fill I open a TranslationMemory named "bench-fill" on the large file and build MemoryUnit values with the same generator seed, the same language split (every tenth unit "de", the rest "it"), file, section, key and timestamp. I hand them to record in batches of 50,000. Batching rather than one huge record call mirrors how jobs arrive, and each commit adds a segment to the index, so the merging of segments as they pile up is part of what gets timed. One call per unit would instead measure a pathological stream of tiny segments. The last partial batch must not be dropped, so the flush condition also fires when i + 1 reaches kUnits. The schema-only open before the timer goes away, so the open is now inside the generate timing. Because the fill memory is scoped inside the timed block, its close is inside as well. That is fine for a generation figure. With no raw connection left, removeDatabase and the QSqlDatabase and QSqlQuery includes can go.

For the import I want only the load's own work. The header now says writes go to the log and are folded into the file when idle or when the log grows large. Closing, and creating the database, are costs the window pays once, not per load. So I open outside the measurement, check it with die on failure, and time only recordLoad with a QElapsedTimer. I collect five runs into a vector and take percentile(imports, 0.5) as the median. medianMs can't be used because it times the whole callable. The database is still removed before every run so each load really is into an empty memory, and the memory is still destroyed at the end of each iteration, just outside the timer.

The reported names stay the same: memory_import_50k_ms, memory_import_vs_load_50k and memory_generate_1m_ms. The import ratio against load50kMs keeps its meaning, though its value will drop since setup is excluded. Anyone comparing against older figures should know the import number changed definition.

There is nothing to unit-test in the benchmark itself beyond it running to completion. The lookups after the fill should find the units the fill recorded, which probably needs a quick check of unitCount on the large memory. The storage migration and the many-small-writes merging belong to the memory's own tests rather than here.